A long-running statement in the engine cannot be stopped. The session's cancel check is never consulted while SQLite runs, and nothing notices when SQLite's temporary files are about to fill the disk. A runaway query therefore hangs the session or exhausts free space. Such calls should be stoppable. The session should be asked periodically whether to cancel, and a call should stop before it leaves the temporary-file disk nearly full. The resulting failure must say which of these happened. Separately, SQL text containing a NUL character should be refused with its position, not silently truncated. Truncation can turn a DELETE with a WHERE into one that deletes every record.

At present, failSqlite maps every SQLite result code through codeOfSqlite and records sqlite3_errmsg, or sqlite3_errstr when there is no connection. Nothing ever installs a progress handler, so a statement runs until SQLite finishes. The cancelCheck hook exists on Context, documented as set through Engine::setCancelCheck, but nothing calls it during work. SQLITE_INTERRUPT falls into the default case and would read as internalError.

I want one mechanism that covers both reasons for stopping: the progress handler. With sqlite3_progress_handler at 1000 steps, a cancel is seen within a few milliseconds and the overhead stays negligible. A watcher thread calling sqlite3_interrupt would also work, but the engine is single-threaded by design, and cancelCheck belongs to the session and should run on its thread. The handler therefore does the timing itself. It checks the disk every 100 ms from the start of the call. It waits 500 ms of patience before asking the session anything, then asks at most every 25 ms. These timestamps reset in begin(), which also clears the stop reason.

SQLite reports every kind of interrupt the same way, with the text "interrupted". So Context has to remember why it returned 1. It keeps a Stop value (none, cancelled, diskLow), and failSqlite checks it first whenever the low byte of rc is SQLITE_INTERRUPT. For diskLow it writes a message naming the temporary directory. For cancel it writes no text, because SQLite's own text adds nothing. I also map SQLITE_INTERRUPT to cancelled in codeOfSqlite for any path that bypasses failSqlite.

There are several edge cases. Once a stop is decided, the call's clean-up, such as a rollback or dropping a copy, must not be interrupted again, so the handler returns 0 whenever stop is already set. cancelCheck might itself call back into work that runs statements. An asking flag keeps the handler from asking a second question inside the first. To find the temporary directory, I follow SQLite's documented Unix order: SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp, then the current directory. I take the first that is a writable, searchable directory, and cache the result in tempDirectory. If statvfs fails, the disk check must not stop anything. The margin comes from freeSpaceMargin when it is non-negative. Otherwise it defaults to 512 MiB, capped at one twentieth of the disk so a small disk is not judged permanently full.

For NUL characters, SQLite stops reading at the NUL, so the trailing WHERE simply vanishes. refuseNul finds the first NUL and computes its place the way the user counts. Characters are counted by UTF-8 lead bytes, and lines end at LF, CR LF or a lone CR. It records a syntaxError entry and calls placeAt. Callers still need to invoke it before preparing statements, and each connection needs watch(db) when it is opened. I still need to check where connections are opened. In the same file, codeText gains a message for directoryDenied, which probably comes from the directory-handling work elsewhere.

Tests should pin down the NUL cases. A comment followed by NUL then CRLF, a NUL after Cyrillic text, and a NUL at the start of the third line should each yield syntaxError with the right offset and line and column, and a length of 1. After these, the table count must be unchanged. For the watch, tests should cover a cancelCheck that returns true on a long query, giving cancelled. A large forced margin should give diskLow with the directory in the message. A cancelCheck should not be asked at all for calls shorter than the patience.